When a form is drawn, its check boxes and option buttons always look off, even when the form sets them on. The on-state mark (a dot for an option button, a cross for a check box) appears only for those controls on a page. Form controls should show their state too. The option button that is on should have its dot and the others none, and a greyed check box (Value 2) should show its cross in grey. Without this, a picture of a form misreports its settings.

Right now `draw_page_control` draws the on mark itself after calling `draw_form_control`, and only when `c.value` is non-zero. The mark sits in a square at most 12 pixels across (no taller than the control) at the left of the control. `draw_form_control` draws its own box or circle, `mark`, in the window colour, but never draws what is inside it. So a control that reaches the painter through the form path gets the empty box and nothing more. The reader also never fills in `value` for form check boxes or option buttons, so the state is missing at the source as well.

I'll move the on-mark drawing into `draw_form_control`, right after the empty box and before the caption, and make it use that function's own `mark` rect. The page path already calls `draw_form_control`, so it keeps its mark without drawing a second one, and the duplicate block in `draw_page_control` goes. While the code is there, I'll draw a check box with value 2 in `kShadow` instead of `kText` so that greyed reads differently from checked. Option buttons keep the dot. In `read_form_entries` I set `st.value` from the control's "Value" for the CheckBox and OptionButton classes only, so other controls keep no value and draw no mark.

For the test, I'll take a pair of option buttons from an indexed group, `optScope(0)` on and `optScope(1)` off. I'll check for dark pixels in the band where the circle sits, centred vertically on each control: there should be dark pixels for the on button and none for the off one.